Scenario effects that move or turn things accept any number a script hands them. A script's "nan", "inf", or a variable that has overflowed can leave units and spawned objects nowhere, and SetTransform or SpawnObject can apply the position and then trip over the rotation, leaving the entity half-changed. RotateObject and the place-under-mouse effect have the same problem. Each such effect should refuse input that is not finite and change nothing at all, logging one warning that names the effect, so that a bad script line cannot corrupt the scene.

Today `SetTransform` reads the position text with `readOwnVectorText` and calls `transform->setPosition` as soon as it counts three parts. Only then does it read the rotation and call `setRotation`. `SpawnObject` does the same with `readVectorText`. Both readers only check that there are exactly three parts, so a part that reads as NaN or infinity, or a numeric variable that has overflowed, goes straight into the transform. `RotateObject` passes its step to `moveToRotation` and builds an angular velocity from `5.0f * (step.x + step.y + step.z)` without any check. `SetEntityPositionToPositionUnderMouse` uses whatever `groundPointUnderMouse` returns. That function also casts the mouse floats to `int` with `static_cast`, which is not defined for values outside the `int` range.

I want each effect to be all-or-nothing. So both vectors have to be read before either one is applied. Otherwise a good position followed by a refused rotation still moves the unit. `SetTransform` and `SpawnObject` share the same shape: an optional position and an optional rotation, each present only if it was read. I'll give them one file-local helper, `placeUnlessRefused`. It takes nullable pointers, checks every vector it gets, and only then sets anything. If a vector fails its count check it is simply not passed in, so the other one still applies as before, and the count messages stay as they are.

I won't put the finiteness check inside `readVectorText`. That function's contract is about three parts, and its message comes from the handler. The refusal should name the effect, and other effects whose numbers are not taken straight from vector text (bone values worked out from the pose, the mouse point, a computed spin) need the same check. A shared `finiteOrRefused(record, ...)` in the effect helpers, with span, initializer-list and `vec3` overloads, covers all of them. I'm also not clamping or zeroing bad values, because that would silently put things somewhere the script never meant.

There are some edge cases. In `SetTransform`, every unit is given the same text, so a refusal on the first unit means the same refusal on all of them. I return at that point, which leaves every unit untouched. For `SpawnObject`, the entity already exists by the time the vectors are checked, so a refusal leaves it where it was made. That is expected, not a leak. In `RotateObject`, finite steps can still sum and multiply to infinity, so I compute the spin once before the loop and check it together with the three steps. The lambda then captures the precomputed spin. For the mouse path, I switch the casts to `truncateTo<int>`. I still need to look at that helper to confirm it saturates, so that a mouse far outside the window stays outside it instead of wrapping. I then check the ground point before touching any entity.

The same rule has to reach the other effect groups. The Ondine `SetLocalTransform` and `MoveAction`, and the bone effects, need to collect values before applying them. The helper declarations need the `Effect` header and `<initializer_list>`, and the definitions need the log header. The normalized-position ray query can round through `nearestPixel` at the same time.

A test should pin down several things. `SetTransform` with "nan 0 0" as position and a valid rotation must leave both the position and the rotation unchanged and log one warning naming the effect. `SpawnObject` with an infinite rotation must not apply its valid position either. `RotateObject` with finite steps near the float maximum, whose spin overflows, must change no movable and no transform. Finally, valid input must behave exactly as it does today, including the existing "cant read your Position/Rotation argument" messages when the part count is wrong.